The main state carries the per-session FTP bookkeeping as loose public fields: whether error windows are shown, the code of a session found lost, the response whose transfer stalled, the responses too large to keep, and the register lines not yet written. Any code can read or write these in any way it likes. The FTP control layer and everything else that touches these fields should instead go through one session object that owns them and only allows the operations actually needed. Behaviour must stay exactly as it is today.

Right now the FTP control code reads and writes `ctx.st.MostrarErrores` and `ctx.st.sesionPerdida` directly. `errorCon` and `Error` check `MostrarErrores` before raising the error window. `vigila` sets `sesionPerdida` on a cancellation, and on the first code that `sesionPerdidaCon` accepts while nothing is lost yet. `ConnectToHost` returns early with the stored code once the session is lost. It also stores a cancellation, and stores a failed connect when the code means a lost session or a cycle is in progress. `reiniciaSesion` zeroes the field. `ReceiveMultipleFiles` chooses between `reportaFalla` and `setEvento` based on the same flag. None of this is wrong. The problem is that the state is spread across plain fields that any caller can change, and related items such as `respuestaEstancada`, `respuestasExcedidas` and `lineasSinRegistrar` depend on unwritten conventions.

I'm grouping these fields behind the state's `sesion()` accessor. Error display becomes `mostrarErrores()` and `setMostrarErrores()`. A lost session becomes `perdida()`, `pierde(codigo)` and `reinicia()`. In this file every use is a straight one-to-one swap: each read becomes `perdida()` or `mostrarErrores()`, each assignment becomes `pierde`, and the zeroing becomes `reinicia`. The conditions stay as they are. `vigila` still records the code only when `perdida() == 0`, so the first cause is kept. The cancellation paths in `vigila` and `ConnectToHost` still record unconditionally, as they do today. I'm not folding the "first one wins" rule into `pierde`. Doing that would quietly change the cancellation case, and this is meant to be a refactor with no behaviour change.

I could have stopped at setter/getter pairs. The other modules suggest something better, though. The stalled response is read and then cleared in two separate steps, which maps naturally to a single `tomaEstancada()`. The oversized set becomes `excede()` and `excedida()`. The backlog of register lines moves to `atrasados()`, with `agrega` and an `entrega` that takes a callback and keeps going while writes succeed. Those belong to the response and upload code, not here, but they all need to change in the same step so the old fields can be removed.

Everywhere else has to follow. `EjecutaCiclo` checks whether the lost code is `AccesoDenegado`. `CargaForm1` turns error display on, and `TraeRegistro001` turns it off and back on around its transfer. The test fixtures and the benchmark set the flag to false, and several tests assert it is true. The header comment for `Error` mentions `MostrarErrores` by name, so it should describe the session showing errors instead.

There are a few edge cases to keep intact. `ConnectToHost` must still return the stored code, not 0, when it hits the early exit for a lost session. `reiniciaSesion` must still reset only the lost-session code; it should not clear the oversized set or the register backlog, which last for the whole run. That is true only if `reinicia()` resets nothing else, and I need to make sure of that when I write it. In `BuscaRespuestas`, `tomaEstancada()` has to clear the value even when the name isn't in the list, just as the old unconditional `clear()` did.

The existing tests are the real check, since the behaviour shouldn't move. They need to show that error display is back on after `TraeRegistro001` and after `CargaForm1`. With the flag off, `ConnectToHost` should still return 25741 and queue the expected number of window codes. A dropped session should stop the rest of the cycle's transfers, and the next cycle should start after the stalled response. A refused login should still be detected through `perdida()` in `EjecutaCiclo`.